Numeric and alphanumeric mode filtering reads the text one byte at a time, so the second byte of a two-byte Shift-JIS character can pass as an alphanumeric character (an uppercase letter, for instance). A stray symbol character in the input then shows up as a wrong letter in the encoded QR symbol. These modes should drop each two-byte character whole, just as Kanji and mixed mode already read the text character by character. The header comment should state what each mode keeps and drops. Lead-byte detection, now written twice in the codebase, should live in one place.

Today FilterText switches on the mode for each byte. Numeric keeps any byte from '0' to '9', alphanumeric keeps any byte that passes IsAlphanumeric, and both step one byte at a time. Kanji and mixed mode use a local CharLength to step over two-byte characters. Numeric and alphanumeric mode never look at lead bytes. The lead byte itself fails both tests and is dropped, but the trail byte is then tested on its own. Trail bytes can fall in the uppercase letter range, so alphanumeric mode can keep a byte that was really half of a kanji or symbol. Separately, the prefs code has its own IsLeadByte with the same ranges as IsKanjiLeadByte here.

I want one loop that walks characters for every mode except 8-bit byte mode, which still copies every byte. Each mode only decides whether the current character is kept, and a kept character is copied whole. This fixes numeric and alphanumeric mode and collapses the special cases that Kanji and mixed mode needed. The edge cases: a lead byte right before the NUL counts as a one-byte character. Numeric and alphanumeric mode already reject it, Kanji mode needs a length of 2, and mixed mode rejects a one-byte lead byte, so no mode but byte mode keeps it. Mixed mode still keeps two-byte characters outside the Kanji ranges.

The lead-byte test and the character length move to a shared Shift-JIS header, and the prefs code switches to that same IsKanjiLeadByte. This header includes the shared header, so code that got IsKanjiLeadByte from here probably still compiles, though that needs a check. Tests should cover a two-byte character whose trail byte is an uppercase letter in alphanumeric mode, a trailing lead byte in every mode, and byte mode keeping every byte.